The test harness that launches a private jackd under a per-slot name can end up using a server it did not start. If a crashed run leaves a jackd answering under a slot's name, or one is still shutting down, the slot is claimed anyway. The startup wait then treats any server answering that name as ours, even when our own jackd has already exited because the name was taken. Tests should only ever talk to the server they launched. They should pass over a slot whose name is still answered by someone else.

Today `CJackServer::start` walks the slots, takes the lock for one, and builds `m_name` as "tenvira-test-" plus the slot number. It then forks jackd. After that it loops, opening a probe client with `JackNoStartServer | JackServerName` against `m_name`. It returns true as soon as a probe connects, without checking `waitpid` for our child. So a leftover server under that name satisfies the probe at once. Our jackd, finding the name taken, quits, and the test runs against a stranger. That stranger may vanish mid-test if another run is killing it.

I'll pull the probe into a small helper in the anonymous namespace. It sets the quiet error and info handlers, opens and closes the probe client, and returns whether the server answered. I'll use it in two places. First, right after taking a slot lock, if the name already answers, I release the lock, reset `m_slotLock` to -1, and let the search move on. If every slot ends up rejected, the existing "all test server slots are taken" error covers it. Second, in the wait loop I check both the probe and `waitpid`, and count success only when the server answers and our child has not ended. An ended child keeps the existing handling of zeroing `m_pid` and failing.

Checking before launch alone isn't enough, because a server can appear between the check and the fork. Checking the child afterwards alone would waste a launch on a name that is known to be busy, so I keep both. A test should hold a foreign server on slot 0's name and expect `start` to pick another slot. It should also confirm that `start` fails when our jackd exits, even though something answers the name.